Settings numbers are read by two private helpers in one source file because the runtime's scanf allocates memory and can end the process when that fails. Other code that reads comma-separated decimal or hexadecimal numbers needs the same memory-free reading from one shared place.

Today the settings file parses numbers without scanf, to avoid the memory scanf takes and the process ending if that allocation fails. ReadDecimalList reads up to max comma-separated decimals with strtol into ints. ReadHexNumber reads one hex value with strtoul. Both are static, so no other code can use them. Instead of adding a third local copy elsewhere, I want one routine declared in the shared header next to UtilCopyText. It takes a base of 10 or 16, writes into long values, and returns how many numbers it read. A single hex number then becomes a call with max of 1 and a check that the result is 1. I expect long to be 32 bits on this target, so the font fields and the DWORD cast of the flags should behave as before.

The settings caller needs to switch to long arrays and stops needing stdlib.h. For base 16, the routine has to read the text as unsigned, as strtoul does, and keep the same bits when storing into long. A test should cover these cases: the default "50" giving 0x50, a short list returning the partial count, a missing comma or non-number stopping early, an empty string giving 0, and reading never going past max.